The per-line parsing path of this CSV-style reader is slower than it should be, and the cost sits in the hottest part of every row. Splitting a line into fields and matching a column against the most recently seen title both do more work per row than the common case needs. In the usual case the title repeats from the row before and the field has no doubled quotes. I want that common path to be as cheap as possible, with rare cases kept out of its way. Parsing results and behaviour must stay exactly the same. Large files should read measurably faster.

In scanWholeLine, each kept field is built from `data.substr(begin, end - begin)`, with `end` computed as `pos + ends[i]` in size_t. The result is assigned as a fresh Field aggregate. The ends come from masks taken over data, so every end already lies inside data. That makes substr's bounds checking wasted work in a tight loop. I'll take a pointer to the line start once and keep `begin` and `end` as 32-bit offsets relative to it, since `ends` already holds such offsets. Then I'll write the raw Bytes view and `doubledQuotes = false` straight into the existing field. I'll add a short comment noting why the ends are in range, because that is the reason the unchecked construction is correct.

knownTitle currently does everything in one body. It computes `asWords`, picks between raw bytes and the unescaped `value(...)`, and builds tail words. It checks the last title, then loops over all known titles and presumably adds a new one. The hot case is short, undoubled, readable and equal to `known.last`, but it pays for the whole function's size and branches. Splitting is better than restructuring the loop. knownTitle becomes an always-inlined fast path that only tries `known.last` when `asWords` holds. Everything else goes into a never-inlined otherTitle that keeps the old logic.

There is one edge case. When `asWords` is false, the fast path no longer compares against `known.last` at all. That is fine, because otherTitle's loop walks every title, including `last`. It sets `last` and returns the same result. When `asWords` is true but `last` misses, otherTitle repeats that one comparison, which is harmless. `readableFrom_` and the 16-byte condition stay exactly as they are. I should check that Q_ALWAYS_INLINE and Q_NEVER_INLINE are available where this file is compiled. I should also check that Field's `raw` member can be assigned from `Bytes(ptr, len)`.

Tests should pin down unchanged output. They should cover repeated titles, switching between titles, a title first seen mid-file, and titles with doubled quotes. They should also cover fields near the buffer start where `asWords` is false, and the first and last fields of a line so the field boundaries stay correct.